The settings groups describe their stored leaves through small templated helpers. Those helpers name their walker parameter "Io" and include a header called Frame, though the same helper serves both reading and writing and the leaf recorder. The describe functions for the ECG color and smooth-filter lists, and the local settings, also go by a generic "Describe" name that hides what they do. This makes the code harder to follow. The wanted outcome is naming that says what each piece does, with no change in behaviour.

Each group file now has templated helpers like ScalarLeaves, OverlayLeaves, NetLeaves and LastPosLeaf. Each takes an object called io and calls Leaf, Element, OptionalElement and Attr on it in a fixed order. That order is also the search order and the order new elements get. The same template is handed a LeafRecorder inside the group's record lambda, and probably the getter and setter walkers too. So "Io" is a poor name. The object walks the leaves and does not only do input and output, and I want the parameter to read as a visitor. The include of store/Frame.h also looks like the wrong header for what these files use, which is FileAccess, Search and LeafRecorder. I move them to store/Access.h, assuming that header provides those types. That needs a check before I rely on it.

The Describe-style names get the same treatment. In the ECG file, DescribeECGColorSetting and DescribeECGSmoothFilter become RecordECGColorLeaves and RecordECGFilterLeaves. They must be renamed where ECGLists declares and defines them, or the ECG record lambda will not compile. The local settings Describe becomes RecordLeaves, and its use in Records<LocalInfo> has to follow. I keep these as plain renames and do not merge or reshape the helpers. Reordering any Leaf or Attr call would change which element a setter adds or finds. The Magnifier being optional, the guard on SmoothFilter, and the early return when PartZoom or WindowLastPos is missing must stay exactly as they are.

Nothing should behave differently, so the existing round-trip tests for each group are what must pass. It is worth checking that the ECG group still records the color and filter leaves after the scalars. It is also worth checking that a missing Magnifier still leaves ZoomRatio, ZoomWidth and ZoomHeight untouched without failing the getter.